At a table of Strong players, rounds can still run on for a very long time, because a player keeps passing up its usual knock whenever sampling suggests drawing looks slightly better. That is worse once the draw pile runs low and the discard pile is turned over. Strong players should reliably knock late in a round so that rounds end. Choices between knocking and drawing should rest on firmer evidence than they do now.

Today `late` is true only once the seat's own turn count reaches `settings_.patience`. Even then, the usual knock still goes into the candidate loop and only asks a rival to clear the full `margin` instead of `knockMargin`. A candidate with enough sampled advantage can still replace the knock, so a table of Strong players may never end a round. The turn count also seems a weak gauge once the discard pile is turned over, since that probably hides how long the round has really run. I will also treat the round as late when `view.drawPile` falls below `kDeckSize / 4`. When it is late and the base move is a knock, I return the knock at once instead of only raising the bar. Overriding the knock should never be what keeps a round alive.

With that guarantee in place, the special case inside the loop goes away. Any comparison involving a knock now uses `knockMargin`. At 0.5 that is too loose, so I am raising it to 1.5 in `StrongSettings`. The `patience` comment there, which says the usual knock "needs `margin`", becomes stale and should be reworded. Tests should check three things. A seat past patience whose usual move is a knock always knocks. The same happens with a small draw pile at low turn counts. Early in a round, a non-knock candidate can still beat a knock only by the `knockMargin` threshold.